The table's relationship with its lobby is not pinned down well enough. Nothing fixes when the lobby checks happen, counting from the join, or how soon a lobby that has ended closes the table. Nothing makes sure the table's requests reach only the lobby it found when its window was made, and never another lobby window that shows up later. Both rules need to hold so a table neither lingers after its lobby is gone nor talks to a stranger's lobby.

The session tests already have a fake clock, a fake lobby, a zone that records what is sent, and a record of boxes. That is enough to state both rules exactly. For the timing rule, I join, advance 5000 ms and pump, and the table is still open after the first check. Then I close the lobby. After 4999 ms more the table must still be open. After 1 ms more it must be closed, with no box. This pins the five-second period from the join, and it shows that the close happens at the next check, neither earlier nor later. A looser test that only advances a long time would miss a check that drifts or fires early.

For the request rule, I start the session, create a second FakeLobby, and then close the first lobby. I then feed the join event 107 with "0212 x". The other lobby must have received no requests, and the failure message prints its first one. The zone must still get "105 0 10001 玩家一". So the table keeps the lobby it found at the start and does not search again when it needs it. If the code searches for the lobby on each request, it probably has to be changed to hold on to the first one it found.